When a fresh take or a dub starts, the clearing that gets queued covers frames of the track buffer or layer that were never written. That work is wasted and touches new pages at kernel first-touch cost. Folding a late take is also paced too cheaply. Clearing should skip never-written frames, and folding should be paced like clearing.

Right now start_dub queues a W_CLRLY over [0, tr->len). start_fresh queues W_ZERO over the pre-roll at the end of d and over the head before a late start. Every frame in those ranges gets cleared, even ones never written, which are probably already silent. Each cleared frame can land on an untouched page, so the cost is real. I'll add work_clear to the queue code. It takes the range and whether it targets ly. The never-written span is [tr->dlo, tr->dhi) for d and [tr->lyw, g->maxf) for ly. The helper splits the range into the parts below and above that span, using the op's two r0/r1 slots. When lo >= hi nothing is untouched, so the whole range is cleared. Empty parts are zeroed, and no op is queued if both parts are empty. I still need to check that dlo, dhi and lyw are kept correct on every write path.

The fold case in apply adds s into d and currently returns x1 - x0. The head of a late take may sit on untouched pages, so it should cost COST_CLEAR per frame. The budget comments need updating to match. Tests should cover four cases: a fully untouched range queues nothing, a range straddling the span yields two pieces, lo >= hi clears everything, and folding consumes budget at the clear rate.